The account dialog entry point only covers the sign-in, registration and agent dialogs. Changing the account password also needs to go through it, as a modal dialog created for that use, reporting its result the same way. That way callers handle every account dialog through one path.

Today ShowAccountDialog on this interface is documented as showing the sign-in, registration and agent dialogs non-modally, centred on the window, with the client's other windows disabled until the dialog closes, and then calling onClosed with the modal result. Password changes probably still open their dialog some other way, so callers deal with two patterns. I want the password dialog reachable through the same TAccountDialog selector. Its behaviour differs, though: it should run modally and be created fresh for this call rather than reused. Forcing it into the non-modal path would be wrong.

Here I only rewrite the contract comment so it states both behaviours and still promises onClosed with the modal result when the dialog closes. The TAccountDialog enum, the implementations of this interface and the callers probably need matching updates, which I still have to check. A test should pin down that choosing the password dialog shows it modally and that onClosed receives its modal result.